Blurring a layer into a different plane first copies the whole source plane into the destination and only then blurs it in place. That extra full-plane pass costs time and memory traffic on every such blur. The blur should read straight from the source when it can, with unchanged output.

Today box_blur_layer calls copy_plane(dst, src) and then blur_into_plane on dst, so the destination is written twice. The iterated box blur already takes separate source and destination pointers inside run_iterated_box_blur, but the entry point passes the same plane for both. Only the horizontal passes read the source; the vertical passes, or the final conversion, write the plane from the work buffer. That means the source can be handed over directly. I will add a source-to-destination entry at both levels and make the in-place one a thin wrapper. masked_blur and the sharpen and band-pass blur_copy helper then drop their memcpy as well, and blur_copy no longer needs a byte count.

The copy cannot go everywhere. The blur writes only width by height samples, while copy_plane probably fills the whole plane. So when current_plane_geometry().samples is larger than samples(), the samples beyond the raster would be left stale. In that case I keep the copy-then-blur path. I still need to check what iterated_box_blur_plane_to_plane does after run_iterated_box_blur returns false, and make sure it does not rely on the plane already holding the source. Tests should compare the direct result with copy-then-blur across radii, including rx or ry of zero, and across edge modes, gains and subpixel settings. They should also cover src equal to dst.